Today the database layer can create a table but cannot add a field to a table that already exists. A caller that needs a new column has to rebuild the table by hand, and the column it adds may not behave like one made at creation time: the same text size, the same default, yes/no fields that are never null, and the same uniqueness. Callers also have no way to ask whether the open file can be written. They need that to warn users before an edit fails. A file without write permission should count as read-only even when the system would let the current user write it.

createTable builds each column's definition inline inside its loop over def.fields. It quotes the name and writes TEXT(size) for sized text, or declaredType for anything else. Yes/no fields get NOT NULL with a default, which is false unless the field gives one. Any other field with a defaultValue gets a DEFAULT literal through convertForField and sqlLiteral, and UNIQUE is appended when asked for. Nothing else in the class can produce that text, so adding a column would mean copying those rules, and the two copies would drift apart.

I'll lift that logic into a helper in the anonymous namespace, columnSql(const FieldDef&). createTable will call it for each field, so its output stays the same, and addColumn will call it after ALTER TABLE ... ADD COLUMN. That keeps one definition of what a column is. addColumn resolves the real table name through tableInfo, which fails when the table is absent. That gives the same error path other callers get and uses the stored spelling of the name. It then calls beginWrite, runs the statement, and clears the infoCache_ entry keyed by upperAscii(table) so the next tableInfo sees the new field. Existing rows pick up the default from the column definition. That matters most for yes/no columns, which are NOT NULL. Whether SQLite accepts a UNIQUE column in ADD COLUMN still needs a check. If it refuses, the caller gets the error from exec, which is acceptable.

For isReadOnly I first ask sqlite3_db_readonly on "main". If that says no, I look at the file's permission bits through std::filesystem. A file with no write bit for owner, group or others counts as read-only, because a privileged user could still write it and the caller wants the file's intent, not the process's power. If the status call fails, I return false rather than guess.

The header needs both declarations. Tests should pin down several things. A column added to a table with rows shows up in tableInfo straight away. Existing rows read the default, false for a yes/no column with no default. A sized text column keeps its size. Adding to a missing table fails. createTable output is unchanged. A file with its write bits cleared reports read-only, and a normal file does not.